The simulated meter used by the tests only covers measuring and the data logger. It cannot act as the service side that the set-up commands talk to: there is no firmware version reply, no set-up session, no calibration frames and no restart. Its block-transfer start also comes back glued to the first block, so code that counts the 8 echo bytes on their own is never tested. The simulator should model the set-up and calibration commands and the real quiet gap after the echo, so those paths can be tested against something realistic.

Today SimulatedMeter::dispatch passes frames to dispatchLogger and then to its own switch. Nothing handles a firmware query, a 'c' … 'a' or "boot" session, or a calibration frame. For 'P' the logger code sends the echo and the first block of m_transfer.start() as one reply, at EchoDelayUs. A host that waits for exactly eight bytes and then reads the echo gets them together with block data, so the timing-sensitive path is never exercised. The real line stays quiet between the echo and the first block, so I split it into two replies. The second is scheduled at EchoDelayUs plus eight byte times plus a new EchoBlockPauseUs of 30000 µs. With that gap, whoever counts the echo's 8 bytes sees them alone.

For the service side I add a dispatchSetup that runs ahead of dispatchLogger in dispatch, so that set-up frames never fall through to the logger or meter handlers. The state it needs is m_firmware (default 0x6E, the version times 100), m_setupMode, m_expectClock for a clock frame that probably follows a command, the list of received calibrations (hi/lo bytes), and a boot counter. Tests read these through accessors, and setFirmwareVersion lets a test try other versions. The handlers themselves probably belong in their own source file next to the logger commands, rather than growing this header. In a session, a memory-write echo also carries the byte now stored at the address, which the logger code reads from m_setupMode.

Tests should pin down several things: the 'V' reply reflects setFirmwareVersion, the session flag opens and closes correctly, calibrations are recorded in order, "boot" increments boots(), and a block transfer's echo arrives alone before the first block.